The income dialogs for the 35% rate, the 9% rate and dividends still use an older naming style that does not match the rest of the codebase. Members carry an `ed` prefix (`edWithheld_`, `edIncome_`). Element enumerators carry a `k` prefix (`kRateWithheldElement`, `kFlatIncomeElement`). Check functions start with a capital letter (`CheckThirtyFiveAmounts`, `CheckFlatIncomeDialog`). The field kind is spelled `edtDigital`. I'd like these brought in line with the project's current conventions so the dialogs read like the surrounding code. Nobody should see any change in behaviour, layout, messages or focus handling.

Today ThirtyFiveDialog builds its withheld-tax field into `edWithheld_` with `FieldKind::edtDigital` and a length of 12. It loads that field from `source_.taxWithheld`, lays it out under the label "Сумма удержанного налога", and reads it back through `wholeRoublesOf`. It then passes the dialog state to `CheckThirtyFiveAmounts`. The verdict's element goes to `goToElement`, which switches on `kRate…Element` values: it focuses the code buttons and opens their pickers, or focuses the amount fields or the withheld field. Nothing here is broken. The names simply mix Hungarian-style `ed`/`edt`/`k` prefixes and PascalCase free functions into a codebase that otherwise uses camelCase functions, plain enumerators and `somethingEdit_` members.

This is a pure rename, so in this file I'll change `edWithheld_` to `withheldEdit_` and `edtDigital` to `Digits`. I'll also switch to `checkThirtyFiveAmounts` and drop the `k` from the five `Rate…Element` cases. The enum values in the header have to move at the same time. `RateWithheldElement` stays 5, and the other four still alias `IncomeCodeElement`, `IncomeAmountElement`, `DeductionCodeElement` and `DeductionAmountElement`. Those base enumerators and the `FieldKind` enumerator are renamed elsewhere, and I'll need to confirm that every use compiles against the new names. FlatIncomeDialog gets the same treatment. In that enum I'm making one deliberate non-mechanical choice: `kFlatIncomeElement` becomes `FlatIncomeAmountElement`, so it pairs with `FlatWithheldElement` and describes the field and not the dialog. `CheckFlatIncomeDialog`, `CheckNonResidentIncome` and the payer helper `CheckOrganisationPayer` move to lower camelCase as well.

I'm leaving the Qt object names such as "edTaxWithheld" and "edIncomeSum" alone. They are runtime strings, not C++ identifiers, and something may look widgets up by them, so renaming them would be a behaviour change. The numeric enum values must not shift either. `goToElement` in the flat dialog still casts the payer elements 1 to 4 straight to `PayerField`, and `checkFlatIncomeDialog` returns a raw `std::uint16_t` element number. One alternative would be to turn these enums into `enum class` while renaming. I'm skipping that because it would break the implicit conversions those switches and casts rely on.

A successful build across all translation units is the main proof, since any missed reference to an old name fails to compile. The existing tests of the check functions need their call sites updated to the new names, and they should keep asserting the same element numbers: 5 for the 35% withheld field, 5 and 6 for the flat income and withheld fields, and the payer elements 1 to 4. It is also worth a quick check that the messages are unchanged and that focus still lands on the right widget after a refused dialog.